The screenshot tool writes its PNG straight to the target path. If it is stopped part-way, or the disk fills up, it can leave a cut picture behind or wipe out the old one. The program already replaces its own files whole. Screenshots should work the same way, and a failed save should report the actual reason, not just "cannot save".

At the moment `save` grabs the window into a QPixmap and calls `picture.save(path, "PNG", kMostCompressed)`. Qt opens the destination itself and writes into it directly. If that fails, all I get back is a false, so the message names the path and nothing more. The project already has `gasline::replaceFile`, which puts a file in place in one step, and `saveFailureReason`, which turns the error code into text. The resource tool is moving to the same pair. I would rather reuse them here than write a second temp-and-rename routine around Qt's file writer.

So I encode the PNG into memory first, with a QBuffer over a QByteArray, and then hand those bytes to `replaceFile`, converting the path through `pathFromUtf8`. That gives two failures to tell apart. The first is that the picture cannot be made: either the grab is null or the encoding fails, and this happens before any file is touched. The second is that the file cannot be saved, and here I add the reason text. When a test checks this, it should cover two things. The old file must stay intact when the replacement fails, for example when the target name is held by a folder. And a successful run must still print the path to standard output.